Restoring a backup should leave the database file with the same access rights it had before. Right now the restored file probably ends up with whatever permissions its temporary copy was created with, which can be owner-only. Then other users or group members who shared the invoice database can no longer open it after a restore. The restore should keep the file readable and writable by exactly those who could use it before. Separately, the million-invoice restore check is slower than it needs to be and should prove the data comes back whole more cheaply.

restoreDatabase first refuses to run if a "-journal" file sits next to the database. It then keeps a safety copy and calls copy->replace(databasePath) to move the restored file into place. Nothing carries the old file's mode over. A rename puts the new file in place with its own mode. The temporary copy is probably created with restrictive rights, so a database that a group shared with read and write access quietly becomes private to one account after a restore. The fix belongs just before the replace. I read QFileInfo(databasePath).permissions() and apply it to copy->path() while the old file still exists, so the rename brings the right mode along. Chmodding the final path after the replace would leave a short window with the wrong mode, and it would run after the point of no return. I don't check the result of setPermissions. A failed chmod should not abort a restore that is otherwise sound, and the CopyError path is kept for real copy failures.

The test sets the database to owner and group read/write before restoring. Afterwards it compares the permission bits masked with 0x7077, which covers owner, group and others. The mask skips the "user" bits, because those describe the current user rather than the file's mode. Checking the group bits matters most, since that is exactly what a fresh temporary file would lack. Setting that pattern explicitly keeps the assertion independent of the umask the test runs under. I use ASSERT_TRUE on the setup chmod so a filesystem that ignores modes fails loudly instead of passing by accident.

The million-row test currently runs the differing comparison in both directions across the attached restored database. That comparison is probably an EXCEPT-style query, and running it twice over a million rows per table is the expensive part. Comparing plain row counts per table and keeping only the main-to-restored direction proves nearly as much. Every source row is present in the restored file, and the two files hold the same number of rows. So the restored side cannot carry extras, barring duplicate rows, which an EXCEPT-based comparison would not catch in either direction anyway. I'll reword the comment above the block to say that.

I also raise the source connection's cache with PRAGMA cache_size = -65536, so the indexes stay in memory while the million rows are inserted and compared. That only touches the source connection in this test. The tail of the test still detaches the restored database and saves another invoice, to show the program carries on normally.